Command identifiers are plain integers, declared as kSchedule, kPrint and so on in a shared app::cmd namespace. Nothing stops a menu, panel button or handler from being wired to an arbitrary number, and 0 silently stands for "no command". Dialog choices and view modes are untyped k-constants in the same style. Printing and PDF export also sit on the report view, mixed in with its display work. Commands, dialog choices and modes should be strongly typed, so the compiler catches mixups. Printing should be a separate concern that callers reach directly rather than through the view.

Today the report command installer pulls in the whole app::cmd namespace and registers handlers by integer: kSchedule, kPrint, kPrintPreview, kPrintSetup, kSavePdf and kFontDefaults. The font handlers pass `int command` into choose_role_font, and that value goes on to reports::font_chooser_caption. The `CommandSet::ran` signal carries an int, which the redraw lambda hands to font_role_of_command. Printing, preview, print setup and PDF saving all go through `window.view()`. The week-range dialog result is compared against kShow and kExport, and the view mode against kReportMode.

The trouble is that every one of these is an integer wearing a name. A panel button id (the tests click `button(122)`), a command id and a dialog result all have the same type, so passing one where another is meant compiles without complaint. Menu code also treats `command == 0` as "this is a submenu", which works only by convention. I want a scoped `commands::Command` enum with an explicit `none`. Choices and modes become scoped enums too: `WeekRangeDialog::Choice::show`/`export_text`/`cancel` and `ReportView::Mode::report`. Then the type system enforces what the names only suggest. `export` is a keyword, so the export choice needs a different enumerator name, and `export_text` says what it actually does.

I could keep the int constants and add a typedef, but that gives no checking at all. The command set's rule, its `ran` signal, its action lookup and its `commands()` iteration would still accept anything. So the change has to reach all the way through: CommandSet, MenuItem, settings::FontRoleInfo::command, font_chooser_caption, font_role_of_command, app::data_allows, panel_button_allowed and the WorkPanel callback. The panel gets its own app::PanelButtonId, so buttons and commands stay distinct. The menu model switches to `using enum Command` and `Command::none`. It no longer includes the old string table, so its local `line` helper, which split command texts on newlines, is no longer needed there. The `qs` conversion helper now comes from its own header rather than through the prompter header, so this file includes that instead.

For printing, I move print, print_preview, print_setup and save_pdf off ReportView into a separate ReportPrinter. It holds a reference to the view and is owned by MainWindow, created right after the view and reached through `window.report_printer()`. The view keeps what belongs to it: mode(), redraw() and report_page(). The write-failure path in save_pdf keeps its behaviour; only the object that does the saving changes. The handler that resets fonts to defaults still calls reset_to_defaults and then redraws the view.

The redraw-after-command hook needs care. It fires for every command that ran, and it must still skip font commands, which redraw only when a new font is chosen. With a typed signal the lambda's parameter has to become Command, or the connect will not compile. font_role_of_command has to take Command and still return an empty optional for non-font commands. Every `connect` on `ran` elsewhere needs the same change. Because the signal now carries a custom enum type, Qt queued connections may need it registered as a metatype; that still needs a look, although these connections are probably direct.

Tests should pin down behaviour that is unchanged. Print is disabled before a report is shown, and schedule is enabled. Clicking the schedule panel button with Return shows the report in Mode::report. Print, preview and save-PDF then become enabled. Escape in the dialog yields Choice::cancel. Cancelling a triggered schedule command leaves the view in panel mode. The existing report tests can be ported to `Command::` and `PanelButtonId::` names and should keep passing as they are.